Writing a category's path in the JSON output builds a temporary list of label pointers for every category and then reverses it. The output should stay exactly the same, outermost group first down to the category, but without that per-category collection and reversal.

Today WritePath starts a vector with the category's own label. It walks up through the parents, pushing each group's label while the group has a parent, which skips the dimension at the top. It then writes the vector backwards. So the JSON array runs from the outermost group below the dimension to the category. That costs an allocation per category and an indirection through string pointers, just to reverse the order. Walking the parent chain recursively and writing on the way back out gives outermost-first order directly. I prefer this to keeping a loop with a reserved vector. A separate helper for the group labels also keeps the rule "the dimension has no label in a path" in one place, where another writer could probably reuse it.

The edge cases must behave as before. A null parent writes nothing. A category sitting directly under the dimension gets an array holding only its own label. Recursion depth equals the nesting depth, which should be small for these trees. A test should pin the exact arrays for a category nested several groups deep and for one directly under the dimension, and check that the dimension's label never appears.